The MDF4 header cannot hold channel hierarchy (CH) blocks. Files that contain them lose them on read, and users cannot build them when writing. The header should create, list, read, write and resolve channel hierarchies, so that the grouping structure survives a round trip.

Today Hd4Block owns lists of file histories, attachments, events and data groups, but it has no list of channel hierarchies. IHeader probably now declares CreateChannelHierarchy and ChannelHierarchies, so the header class needs to override them and keep a ch_list_ of Ch4Block. I am modelling this on events because a CH block, like an EV block, refers to groups and channels. Those references can only be resolved after everything else has been read. In the reader, I read ch_list_ from link index 2 and then call FindReferencedBlocks for each hierarchy. In the writer, I call UpdateReferenceLinks only after the data groups are written, because only then are their positions known.

Find must also walk ch_list_ so that other blocks can locate CH children. While I am here, I read each channel group's SR list alongside its CN list, skipping null groups. A test should round-trip a nested hierarchy that references a channel group and a channel, and check that the links resolve after rereading.